Upload results pass through the device operation queue as bare integers. Pages cast their UploadResult to int on the way out and match int codes on the way back. The number 1 for success is hard-coded in several places. Upload results should travel as their own enum so these casts and magic numbers disappear.

Today an upload operation's lambda returns OperationResultOf(UploadResult::X), which is a static_cast to int. OperationOutcome::result is a plain int, and Ok() compares it with 1. UploadResultOf then switches on that int against static_cast<int> of each enum value and maps anything unknown to DeviceError. The comment in this header also states "success (1)" literally. The cause is that the queue has no typed carrier for a run's result, so every layer cast by hand. Since the operation header is getting a small value type that takes any enum implicitly and hands it back through As<E>(), I can drop OperationResultOf entirely. The callers in the key-assignment and cursor pages then return UploadResult values directly.

UploadResultOf keeps its shape. It still returns DeviceError when the status is not Ran, and it still falls back to DeviceError for any value outside Ok, TooLarge and FileError. A switch on the enum read back with As<UploadResult>() does this without casts. That default case still matters, because a foreign code, such as a CommandResult from another layer, could arrive here.

Ok() now relies on Ok sharing CommandResult::Ok's value, so I reword the comment to say that instead of naming the number 1. Tests should cover the round-trip of each UploadResult through an outcome. They should also check the DeviceError fallback, both for a status other than Ran and for an out-of-range code.